The UI tests cannot yet check the main window's keyboard behaviour, focus handling or tool tips. We want Tab and Shift+Tab to move through the controls, Enter to press the focused button, Alt shortcuts to work, and focus to come back to the last control after the window is reactivated. Tests also need to read a button's tool tip and see where a catalogue tree item is drawn, to confirm the fitted scale keeps items visible. Without this, the new keyboard and scaling behaviour could break and no test would catch it.

The harness can already read another process's tree, select items the way a click would, poll with WaitUntil and sample screen pixels. It cannot type keys, ask which control has the focus, read a tool tip's text, or get a tree item's rectangle. The main window is gaining keyboard handling and focus restoring in WM_ACTIVATE and WM_SETFOCUS. It also gains a scale that shrinks to fit the work area. Each of these needs a way to be observed from the test process.

Focus is awkward from outside. GetFocus only reports on the calling thread, so it tells the test nothing about the program it drives. GetGUIThreadInfo, called with the thread that owns the window, returns hwndFocus for that thread. I return null when the call fails, so the test can tell "no focus" apart from a wrong control. For typing, posting WM_KEYDOWN would skip the dialog-style navigation and menu accelerators that the tests are meant to cover. So I use SendInput: keys go down in order, then up in reverse, and combinations like Shift+Tab or Alt+S come out as they would from a real keyboard. SendInput only reaches the foreground window, so BringToFront calls SetForegroundWindow repeatedly under WaitUntil with a 5000 ms limit. Windows may refuse the first request, and a test can assert on the returned bool before it types anything.

TVM_GETITEMRECT is unusual. Its lParam points to a RECT that carries the HTREEITEM in on input and the rectangle out on output, and wParam chooses the text-only rectangle. Because the tree lives in another process, the buffer has to be allocated there with VirtualAllocEx. I write the handle into it, send the message, and read the rectangle back only when the message reports success. Otherwise the caller gets an empty RECT. The buffer is freed on every path after the allocation.

Tool tips take more work. The tool-tip window is a top-level window of the process, not a child, and I cannot assume there is only one. So I enumerate top-level windows, keep those whose pid matches and whose class is TOOLTIPS_CLASSW, and ask each with TTM_GETTOOLINFOW for the tool identified by owner and the tool's HWND as uId. This probably assumes tools registered with TTF_IDISHWND, which still needs checking against how the main window adds its tips. The first tip control that knows the tool gets a text pointer into a zeroed remote buffer of 4096 characters, then TTM_GETTEXTW with that size. I read the buffer back and trim it with wcsnlen so a missing terminator cannot overrun. The TTTOOLINFOW layout has to match the target's bitness, so the harness and the program should be built alike. A tool nobody registered gives an empty string.

The header needs declarations with short comments for each helper, plus initializer_list for PressKeys. The implementation relies on helpers the file already has, like ClassOf, WaitUntil and the Process handle and pid.

Tests built on this should establish that Tab and Shift+Tab move FocusOf through the controls in order and wrap back. Enter on a focused button should act. After switching away and back, focus should return to the last control rather than the frame. Captions containing "&" should show the character itself. Tool tips should return their expected text. At a reduced scale, the item rectangles from TreeItemRect should lie inside the tree's client area.